The sample host's screenshot run captures the normal screens, the admin menus and every walkthrough step. It never captures the administrator's list of recorded steps in edit mode, where each row shows its delete control and drag handle. That screen changes often and is easy to break visually, so it should be in the screenshot set too. It should be one extra PNG in the output directory, listed in the summary with the others. Producing it must not require a real recording and must not send anything anywhere. It also must not upset the walkthrough demo that runs afterwards.

Today main() runs a fixed chain after the download settles. saveScreens writes the static shots. saveMenuScreens then grabs the admin menus and passes the menu paths to its callback. That callback logs the admin out and starts WalkthroughDemo, whose completion prints every path (written + menus + steps) and exits with 1 if the first batch is empty. The list of recorded steps is never presented at any point, so no picture of it exists. The reason is simply that nothing in the chain opens it.

I want one more asynchronous stage between the menus and the logout. It must run while the admin is still logged in, because the list and its edit mode belong to the admin side. The chain is callback-driven, so the new stage should keep that shape: a free function next to saveMenuScreens that takes the window, the directory and a done callback with the paths it wrote. In main I can nest it inside the menu callback and join menu shots and step-list shots into the `menus` list. Then the summary loop and the exit rule stay as they are. A failed grab of this screen adds no path and does not change the exit code, matching how the menu shots are treated.

To show the list I need something to list. I don't want to record for real, so I'll build a WexoNode tree by hand. It gets a root for a made-up "ShopPage" and four children named after common Qt widget classes, each with a dummy frame string. I install it with WexolinManager::setCurrentCreated. Then I create the view controller through createWexoItemListViewController and present it animated on the button controller, the same way the badge does. That way the screenshot shows the real slide-in result and not a shortcut. Anything already presented on the launcher has to be dismissed first without animation, or the present would stack on it. If the manager has no button controller, the stage just reports nothing and the run goes on.

Timing is the fiddly part. The list slides in over 0.3 s, so I'll wait 500 ms before pressing the right button to enter edit mode. I'll then give it another 100 ms to repaint before grabbing the window into steps-edit.png. The controller could vanish in between, so I'll hold it in a QPointer and check it before clicking and before dismissing. Both timers are parented to the window, so they die with it. After the grab I dismiss the list without animation and reset the current-created tree to nullptr. That way the later logout and walkthroughs don't see fake steps.

Nothing here goes through the feed manager or any upload path. The tree only lives in memory for the grab. The new includes are the button controller header, the list controller header, QPointer and QPushButton. QPushButton is there because rightButton() is clicked directly.

On the test side, the slide animation is what the screenshot depends on, so it is worth pinning in the library tests. Tapping the step badge should present the list with its view starting at the bottom of its area and the launcher transitioning. The view should pass through a middle position and settle at the full area rect. Cancel should keep it presented while it slides back down, with the console button detached. Only at the end should presentation clear, the console get its button back and the controller be deleted.